The payroll calculation builds its own SQL for the personnel, blocked-pay, pay-element, rubric, tax-scale and payslip-line tables. It also reads columns by position, such as field 20 of a personnel row for the base salary. The same tables are queried the same way in other screens. So any change to a table's layout has to be found and fixed in several places, and a wrong index fails silently. Each table's access and column layout should live in one place that the calculation uses. The payslips it produces, its messages and its progress steps must stay exactly as they are.

Today the engine keeps a block of query strings for Fpers, Fbloc, Fpaye, Frub, Firg and Fbul. It runs them through CheckDatabaseQuery or CheckDataBaseUpdate and picks results out of QStringList rows by index. Its own structs for a payslip line and a pay element copy those layouts. The personnel and pay-element modules have their own copies of several of the same queries. I want one owner per table and typed records, so that each column number appears once and the engine works with named fields.

So the engine keeps only the calculation. Pay elements arrive as records with code, base, rate and complement. Rubrics come from one catalog load instead of two queries. While walking that load I collect the formula-10 contributions, where today a second query filters with formule=10. I have to confirm that the catalog's formulaNumber() treats odd text the way the SQL comparison did. The scale top and the per-key tax come back as optionals. Line keys, rewrites, inserts and deletes go through the payslip-line module, which takes over the Fbul strings unchanged.

The rubric code becomes an int on the payslip line, with named constants replacing the "100", "300", "400", "133" and "136" literals. Today the element's code is already normalised with QString::number(integerValue(...)). The rubric map is keyed by raw text, though, and sameRubrics compares raw Fbul text to that normalised string. With ints on both sides, a stored code with a leading zero would now match where it didn't before. That is arguably more correct, but it is a behaviour difference to keep in mind. PayRules::rubrics has to change its key type in the header, and findLine takes an int. The progress label needs QString::number for the code.

Error handling must keep its shape. queryFirstRow used to return false both for a missing row and for a failed query. Now findEmployee returns an optional, and isPayBlocked returns an optional bool where nullopt means the read failed, so a failed read must still abort before the "Paye bloquée" message. readScaleTax has to keep taking the last matching row, as rows.back() does now. I also need to look at how allEmployees reports failure. In the all-employees run it has no status, and an empty personnel list there means every line owner is treated as gone and has its lines deleted. Today a failed personnel query returns early instead.

Elsewhere, the personnel and pay-element modules drop their duplicated queries and use the same table helpers. findEmployee and employeeFullName leave the pay-element code, so their callers need updating. Any other user of PayslipLine's string code needs the same int adjustment.

Tests should compare Fbul contents before and after for a set of employees. The set should cover a rubric-100 base paid by whole days, a formula-03 element reading sb, and a missing rubric giving no amount and no flags. It should also cover a social-security base on rubric 300, an IRG key above the scale top and one found in Firg, and a key absent from Firg giving 0. Tests should also check that an unchanged rubric sequence rewrites rows in place while a changed one deletes and reinserts. A blocked employee should get the message and have no lines written. In the all-employees run, a blocked employee's lines should be deleted, and lines of matricules missing from Fpers should be removed.